When the mash window holds a rest with an empty temperature and comes to the front, drawing the chart stops with the error box. Closing that box gives the focus back to the window, which counts as another activation, draws again and raises the box again without end. Each time the window comes forward there should be exactly one box, and the window must stay usable.

Right now MashWindow::event runs FormActivate through Handle on every WindowActivate. Drawing the chart with a bad rest throws, and CallModel shows the error box. When the box closes, the focus goes back to the mash window, and that is one more WindowActivate, so the cycle repeats. I do not want to stop the chart from stopping on bad data, and I do not want to drop drawing on activation. Instead, the window should know when a WindowActivate is only the focus coming back from a box it raised itself. Handle can set a flag while it runs and record whether the handler ran to the end. An activation that arrives while the flag is set, or right after a run that did not finish, is then skipped once, and the record is cleared by that skip. The rest editor's Enter path should also go through Handle, passing a refresh flag, so it is covered by the same guard.

The fake box in the test support never gives the focus back, so it would hide this loop. It should reactivate its owner after closing, the way a desktop does, and it should fail the test once boxes keep appearing past a cap. The test itself blanks one rest temperature. Then, twice over, it brings the main window forward and the mash window back, and checks that each time yields exactly one «» не является целым числом message.